The headers are out of step with the project's formatting rules. The include of loomset/detail/Mutex.h sits out of sorted order, and one guarded member declaration runs past the column limit. A run of the project's formatter should leave these files unchanged, so that real edits are not buried in formatting noise.

In the MOXContainerOpener header, "loomset/detail/Mutex.h" comes right after "loomset/Export.h" and before "loomset/MOXContainer.h". Sorted order puts it last in that group. The notifier_ member, with its LOOMSET_GUARDED_BY(mu_) annotation and trailing "until handed over" comment, fits on one line that is probably over the column limit. The other annotated members (container_, timer_, haveNotified_) already fit. The cause is plain drift from the formatter, not a change in behaviour. So I move the include to its sorted position and wrap the notifier_ declaration so the annotation and comment go on a continuation line.

Sibling headers have the same include order, and a test file has one-line method bodies that the formatter expands. They get the same treatment at the same time.

Nothing semantic changes. Reordering includes is only safe if each header stands on its own, so a full build is the real check. A formatter check in CI would keep this from drifting again.